Loading a bindings file with loadFromJson logs things in the wrong order and through the wrong channel. Lines such as "Loaded binding: ..." are printed while the file is still being read, before anyone knows whether the file will replace the current bindings. A file that fails later can therefore report bindings that never took effect. Skipped entries and a missing file are reported as warnings, not through the normal log. I want one readable "[LOG]" trail on stdout: a note that the old bindings were cleared, then each entry's outcome in file order, then a closing line.

Today readFile takes a bool logEntries and acts on it at once. "Loaded binding" lines go to Debug::Log when the flag is set. Invalid key or mouse button entries, a file that will not open and JSON parse errors always go to Debug::Warning. loadFromJson calls readFile with the flag set and only afterwards moves the table into bindings when ok is true. So the per-entry messages come out before that decision. If a later entry throws and fails the whole file, lines for bindings that were never applied are already in the log.

I will replace the flag with an optional std::vector<std::string>* and a small lambda. With a vector, every entry line, loaded or skipped, is collected in file order. Without one, only the skipped-entry lines are logged right away, which keeps the current quiet behaviour for the other caller. loadFromJson can then log "Cleared existing bindings before loading from '<path>'." once the file is accepted, then the collected lines, then the closing "Finished loading input config" line. I still need to look at what it should do with the collected lines when the file fails. The open-failure and parse-error messages move to Debug::Log so they carry the "[LOG]" prefix. The header needs <vector> and the new signature.

The test should capture stdout around loadFromJson and check that these lines appear in order. Entries that name no key, like WeaponNext's empty name, should produce no line. An entry with no name field is reported as key 'Unknown'. Lines it does not list, such as the one for Extra, may appear in between. A second test should confirm that a missing file logs the "Failed to open file" line and leaves the table unchanged.